Log reconstruction reaches into global state on its own. It reads the run settings for verbosity and reordering, enters the reconstruction phase itself, and prints straight to the step display and stdout. That makes it hard to call from tests, fuzzers and benchmarks, or to run quietly. I want reconstruction and variable stripping to take their configuration and their output destination from the caller. Reported results, including the dump mode of the reconstructed model, should stay the same.

Right now certificateFromLog calls reconstructModel with only the reader. Inside, reconstruction enters the reconstruction phase, asks reorderCurrent for the method, and installs global pre/post reorder hooks. Those hooks check settings().verbosity and write "[BDD" and "]" to stdout. Reconstruction also opens its step on the global steps display. Callers such as tests therefore have to capture stdout or set verbosity globally.

My plan is for this driver to do the global part. It calls enterReconstructionPhase itself, fills a ReconstructOptions with reorderCurrent() and showReordering = verbosity > 3, and passes steps::display() as the reporter. stripVariables gets the reporter too, and tests can hand it steps::silent().

The reconstructed model now records its own dddmpMode, taken from whether the log is binary. So processInstance has to call setDddmpMode(model->dddmpMode) right after it obtains the model, before the check and dump stages. I still need to confirm that the QBM path also sets dddmpMode on its model.

The reorder hooks keep a pointer to the reporter, so the reporter must outlive the model. The global display does. Tests should check that "[BDD" appears only above verbosity 3 and that stripping can run silently.